The simulated secure ROM accepts any software certificate handed to service 83. It imports whatever bytes arrive and records them in "omap_sec.imports", so a certificate that no factory produced, or one altered after signing, counts as genuine. The model should take a software certificate only when the manufacturer has vouched for it. Anything else should get the ROM's failure answer and leave no record. The factory tools and tests need a way to produce certificates the model accepts. Without that, the simulator cannot exercise how the device handles forged or tampered certificates.

Today `omap_sec_file::serve` handles service 83 by slicing the certificate out of `args_` at offset 4 with the written length. It hashes the bytes with `omap_sec_sha1` and appends an "SW LENGTH SHA1" record. Only the trailing zero argument is checked. Nothing ties the bytes to the manufacturer, so the object-store test imports the three bytes "abc" and succeeds. I want the import to check first. If there is no valid manufacturer signature, `r.rom` is set to `OMAP_SEC_ROM_FAIL` and the case breaks before any record is written.

The signature is a MAC under a manufacturer key kept in a new state file. It covers a fixed label, a zero byte and the whole certificate, with the 20-byte MAC field at offset 32 zeroed. Putting the field inside the certificate, in header bytes the device's readers ignore, keeps the existing layouts readable. Covering everything else means any changed version, count or entry byte breaks it. The MAC helper zeroes the field only when the certificate reaches `OMAP_SEC_SW_CERT_MAC_END`. The verifier rejects anything shorter outright, so a short certificate like "abc" now fails. The comparison runs over every byte rather than stopping at the first mismatch. The factory side needs to sign without linking C++ internals, so I export an extern "C" `ks_sim_sign_sw_cert` from the library. It means closing and reopening the `ks_sim` namespace around it. It returns -1 for a null or short buffer or when the key cannot be obtained.

Other code has to follow. Tests that write "cert-sw" blocks to the simulated flash must sign them first. The tools that build sample devices probably need a look too. The model test should pin down several cases: a signed certificate imports and records "SW 1148" with its SHA-1, while the unsigned "abc", a copy with one entry byte changed, and one MACed under another key each answer 0x0A and record nothing. It should also check that the key file exists with mode 0600 after the first signing.